The notifications dispatcher holds back part of a burst of daemon notifications and delivers it on later turns of the event loop. A notification can then reach its targets well after it arrived, and possibly after targets registered or unregistered in the meantime. Each notification should reach the registered targets as soon as it arrives, in the order it came, with no deferral.

Today every notification slot wraps its decoding and delivery in a job passed to handOver. The job runs at once only if _backlog is empty and _turnMsecs is still below turnBudgetMsecs (8). Otherwise it is appended to _backlog and the single-shot, zero-interval _turnTimer is started. run times each job with QElapsedTimer and adds the time to _turnMsecs. takeBacklog resets that count and drains jobs until the budget is spent again. As a result, whether a notification is delivered now or later depends on timing. deliver checks registrations when the job runs, not when the signal arrives. So a target that registers while a job waits in the backlog receives a notification that came before it registered, which contradicts the class comment that a target registered during a delivery gets only later notifications. I would rather not patch the backlog to also record registration serials, or tune the budget. The simpler guarantee is to deliver synchronously.

I remove handOver, run, takeBacklog, _backlog, _turnTimer, _turnMsecs and the public turnBudgetMsecs. I also drop the timer setup in the constructor and the now unused QTimer, functional and QElapsedTimer includes, and each connect lambda calls deliver directly. The burst test depends on turnBudgetMsecs and on interleaving with a zero timer, so it goes. The remaining tests should still pin down in-order delivery and the registration-during-delivery rules. Responsiveness during large listings probably needs a look on the receiving side.